Opening a database with a sort order that sets CEDB_SORT_UNKNOWNFIRST on a property should put records that lack that property at the front of the seek order. This should hold for both ascending and descending sorts: descending should reverse only the records that have a value, not push the missing ones to the end. Today there is no test that shows this works, so a wrong placement could go unnoticed. Callers rely on this flag to list incomplete records first, so the behaviour needs to be correct and covered by a test.

The seek tests in this file already cover how signed and unsigned values order, but none of them write a record that is missing the sort key. I don't yet know how the ordering code places such records, or whether it checks CEDB_SORT_UNKNOWNFIRST at all. I need to look at the comparator used when a handle is opened with a SORTORDERSPECEX. The likely trap is this: if the descending flag is applied by negating the whole comparison result, a record that should be "unknown first" ends up last in descending order. The presence check has to be decided before the direction is applied, so that only the comparison of two real values gets reversed.

The test creates a database with two sort orders on kName, one plain unknown-first and one unknown-first plus descending. It writes three records: "b", one with no name at all (only the I4 property is written, so the prop count is 1), and "a". Then it reopens the database with each spec and walks it from CEDB_SEEK_BEGINNING, stepping with CEDB_SEEK_CURRENT by 1. Each returned oid is mapped back to its insertion index with std::find, so the file needs <algorithm>.

The expected orders pin down the rule exactly. Ascending should give the missing record, then "a", then "b". Descending should give the missing record, then "b", then "a". The missing record sits first in both orders, which checks that the flag and the direction stay independent. If the comparator turns out to get this wrong, I will fix it in the store code alongside the test.